The test suite for the Windows shell's services still checks the 256-colour game palette alongside file tests, the program's icon and waveOut sound. The palette checks should come out of this suite so that it covers only those shell services. That keeps it focused and in line with the other test files being tidied, and stops it depending on the palette header.

Right now this file opens by naming the palette first. It pulls in app/win32/game_palette.h and has an anonymous-namespace helper, ExpectColour, that compares GamePaletteColour's red, green and blue for one index. One test, GamePalette.LevelsPackRedGreenBlueWithTheStaticColoursInPlace, uses it on entries 0, 255, 11, 3, 200, 164, 247 and 64 + 7. It also checks that -1 and 256 come back black. None of the other tests here use the helper or the header, so I can drop the include, the helper with its namespace, and the test together. I also rewrite the opening comment so it lists only file tests, the icon and waveOut sound. The includes for platform, waveOut and the mixer stay, as do the WindowsFiles tests.

The other choice the code suggests is keeping the palette test and just tidying it, as the string and command-line tests are being folded into table-driven cases. I'd rather take it out of a suite about shell services. Whether the palette code itself stays in the project still needs a look. If it stays, its behaviour should still be tested elsewhere, especially the packing of red, green and blue levels, the static colours that override level entries such as index 3, and the black result for indices outside 0 to 255. Otherwise that coverage simply disappears. I should also check that the test build no longer needs the palette source linked just for this file.